The transceiver setup is declared inside the channel list editor's header. Any code that only wants the radio's configuration has to pull in that editor header. The CLI export copies each setting field by hand, one at a time. The band checks keep a separate context struct of their own. The editor's host reports the last information read as raw bytes when it should be a decoded radio information value. I want the transceiver setup to live in one shared place that the settings, the checks, the sheets and the command line can all reach. Then adding a setting does not mean touching several copies.

Right now `TransceiverSetup` is defined in the channel list editor header. It carries the model, destination, option code and a set of option flags, and it has `Checks()` and `Sheets(cmcGTex&)` helpers. The band checks header declares its own `CheckContext` with model, destination and extended receive. The CLI export fills a `TransceiverSetup` by copying each field from `indEnviron`. `LastInformation()` on the host interface returns `InformationBytes`. So the setup is tied to the editor, and every consumer repeats the field list.

I'll move the struct into its own header, `text/TransceiverSetup.h`. It goes under text because `Sheets()` builds a `SheetEnvironment` from the text side. The settings-check header will include it instead of declaring `CheckContext` itself, and presumably `CheckContext` moves there with it. That needs checking, because `Checks()` still has to produce one. The editor header then includes `data/RadioInformation.h` and changes `LastInformation()` to return `RadioInformation`. Every host implementation has to follow, including the test fakes that override it. I'm also asking `indEnviron` for a whole setup through `Transceiver()` rather than keeping the field-by-field copy. The CLI still overrides `modelIndex` with the file's model afterwards, and a comment there should say why. I prefer this to keeping a second copy of the struct, because copies drift apart.

Edge cases: the default `destinationCode` of 32 means "not set up", and the defaults have to survive the move unchanged. Include cycles between the data and text headers are a risk and need a look. Tests should pin down that a setup read from settings carries every option flag through to the sheet environment. They should also pin down that the CLI's model override still wins over the stored model. The fakes must compile against the new `LastInformation` signature.